When the registry store can't be opened for writing, apply and restore both show the same vague message: "read-only or busy with another program". Users can't tell a full disk from denied access. The message should name the real reason so they know what to fix.

RegistryBatch calls BeginBatch in its constructor, keeps only whether it returned ERROR_SUCCESS, and throws the status code away. ApplySettings and RestoreBackupLines can see only isOpen(), so they both hard-code "it is read-only or busy with another program", even when the real cause is ERROR_DISK_FULL or ERROR_ACCESS_DENIED. I'll store the BeginBatch result in a member, m_beginStatus, set in the initializer list and declared after m_registry so the initialization order matches. m_open is then derived from it. A beginStatus() accessor exposes it, and it reads ERROR_SUCCESS when the batch is open.

Both callers currently build the same sentence, so I'll add one shared text function in the registry-status module. It maps disk-full and access-denied to specific wording and keeps the old wording for any other code. Each caller adds its own suffix. Tests should pin each mapping, check that an unknown code falls back to the old text, and confirm both callers pass the real status through.